Each feature test file keeps its own copies of the same small helpers: building an origin reference, running a box and returning its body id, and checking that a document comes back identical after saving and loading. The split/combine tests should use shared helpers instead, so fixes land in one place.

The split/combine tests define a local origin() that builds a JSON object with kind "origin" and an id. They also have a block() helper that runs "box" with an x offset, expects an empty error, and returns f->id * 100. If the run fails, f stays null and is still dereferenced. The save-and-load test ends with three lines: reloaded(doc), ASSERT_EQ on recompute(), and sameBodies on the two current states. The primitives and move/scale tests repeat the same pattern almost word for word, so the copies drift apart.

I will point origin at TestPart::origin and have block() return part.body("box", ...). The null-feature case then probably becomes the shared helper's concern. The reload check becomes expectSameAfterReload(doc). The move/scale test passed a looser tolerance to sameBodies, so the shared helper needs to suit that caller too. I have to check that. The tests here should keep their meaning. Body ids, volumes, and equality after reload must still be checked as before.